Reading ahead runs as idle work on the writer thread, and that work must not throw. Today, running out of memory there can throw out of it, and it can also lose data: a block already read from the input can vanish, or a buffer can fail to be handed back. When memory is short, reading ahead should simply stop for that moment. The run then reads the next block itself and reports the failure if it cannot. No block that was read, and no end-of-input marker, should ever be lost.

Today `ReadOne` takes the lock and calls `ReadLocked`. That function either reuses a buffer from `free_` or allocates a new one into `buffers_[made_]`. It then reads with the lock released, relocks, and pushes the result onto the `std::deque<Block> ready_`. On a read that gives 0 or -1 it pushes the buffer back onto `free_`. Three of these steps can allocate. The buffer allocation is harmless because nothing has happened yet. But the deque push after the read can throw once the input has already been consumed, and the block is then gone. A `free_.push_back` that throws loses the buffer. Both failures also escape through the idle callback, which the writer now documents as "must not throw".

My plan is to remove every allocation after the read. I'm replacing the deque with a fixed ring, `ready_[kBuffers + 1]` with `first_` and `count_`. It has one slot per buffer plus one for the end or failure marker. The marker is never popped in `Next`, and reading stops once `atEnd_` is set, so `count_` cannot exceed that size. Before allocating a new buffer I reserve `free_` to `made_ + 1`, which covers every buffer in existence, so handing any buffer back never allocates. If the reserve or the allocation throws, no state has changed yet. `ReadOne` then catches `std::bad_alloc` and returns false, and the next block probably gets read on the run's own path, where a failure can be reported. I still need to check how `Next` reaches `ReadLocked` and what it does with a throw there.

A test should check several things: that order holds across wraparound of the ring, that the end marker keeps being returned on repeated `Next` calls, and that an allocation failure injected into the idle path makes `ReadOne` return false without losing a block or a buffer.